The bounce light now keeps its rays from the frame before while no body moves, so the bounce light benchmark, which draws the same still crowd every frame, only ever times that kept-rays path. That hides what the bounce light costs when bodies move and the rays have to be traced again, which is the case that matters in play. I want the benchmark to report both costs side by side, a still crowd and a moving one, under the same scene of crowd 100 under 8 lights. I also want the whole-frame bounce benchmark's description to say which of the two it measures.

Today BounceLightBenchmark builds one Session with crowd 100 and 8 lights, takes the outline colours once, and each iteration copies a flat grey 640 by 480 direct image and calls AddBounceLight with the same BounceField. Now that the field remembers what was covered when the rays were last traced and keeps the rays while that cover is unchanged, every iteration after the first skips the tracing. The number it reports is only the cheap path, and the cost of tracing is no longer measured anywhere.

To force a retrace each frame without touching the bounce code, I can feed the one field two scenes in turn. I build two sessions, the second with crowd 99 when moving and crowd 100 when still, give each its 8 lights and its own colours from OutlineColours, and alternate between them by frame parity. In the moving case the cover changes every frame, which is what moving bodies do to the field. In the still case both scenes are the same crowd, so the rays stay kept even though the lighting object changes. Keeping the still variant on the same two-session loop means the two arguments differ only in whether the cover changes, not in the loop's own overhead. I prefer this to clearing the field each iteration or making a fresh field, because a fresh field would also pay to size its buffers, and that is not what a frame with moving bodies costs.

The benchmark takes an argument, so its registration gets ArgName("moving") with Arg(0) and Arg(1), keeping the tumble/BounceLight name and millisecond unit. I move it above RenderFrameBounceBenchmark and extend that one's comment to say it times a still crowd whose rays are kept, because its single Session never changes between frames. One thing to watch is that crowd 99 really does differ from crowd 100 in covered texels at the field's resolution. The comment calls it one box fewer, and that probably shows up, but it still needs a look.

Correctness belongs to the bounce tests, not the benchmark. A test there should check that the pixels are the same whether the rays are kept or traced again after a body is added, and that they match a map that has never drawn before. The benchmark itself only has to build and run under both arguments.